The simulated sauna room heats and cools at fixed straight-line rates. It climbs at a constant speed, stops dead at the setpoint, and then falls back to ambient at another constant speed. A real room does not behave like that. It warms quickly at first and more slowly as it nears the top, and it cools the same way. The app now draws a heating curve and estimates readiness from the measured temperature, so the simulator needs to produce believable curves for each unit. Each room should have its own heater power and heat loss.

Right now StepOneSecond picks a target: the setpoint when BIT_HEATER is on, ambient when it is off. It then moves FTempFine toward that target by HEAT_RATE or COOL_RATE sixtieths of a tenth per second, clamping at the target. The result is a ramp with a hard corner. The app's heating curve and readiness estimate would be fitting a shape no real sauna produces. Because the rates are class constants, every unit also warms identically.

I will replace this with a heat balance. The room gains HeaterRate tenths per minute while the element is on. It loses HeatLossPerMille thousandths of its excess over TempAmbient each minute. Both values go into TControllerSetup so each preset can describe its own room, and the comment there states the temperature the room would settle at with no thermostat. The thermostat is simply "heater on and FTemp below REG_TEMP_SET". That lets the room hover at the setpoint, and it copes with setpoints the heater cannot reach, where the room just settles below the setpoint. Proportional loss does not fit whole sixtieth units, so the temperature becomes a double in tenths. The published REG_TEMP_ACT is rounded with lround instead of truncated. The model still advances in whole seconds, so the state depends only on model time. HEAT_RATE and COOL_RATE go away, and the constructor seeds FTemp from TempStart.

The presets in the other file need HeaterRate and HeatLossPerMille values set. The old model test asserts exact linear values and has to give way. A new test should check each unit against the closed-form exponential: fast early rise, slower near the top, holding at the setpoint. The end-to-end test's timing comments and cooldown timeout need loosening, since cooling is now asymptotic and much slower.